When the VDP renders with extra columns on each side (the wide setting, e.g. 3 per side for a 326-pixel row), the final pixels of each row come out wrong. Layer priority between planes and sprites is not applied to the last few columns. Every pixel of a row should be composed correctly whatever the width, including widths that are not a multiple of eight.

The composer combines rows eight pixels at a time. A 320-pixel row divides evenly into groups of eight, but with wide set to 3 the row is 326 pixels and ends in a partial group of 6. Those trailing pixels are probably skipped or mishandled, so their plane and sprite priority is never resolved. I want the remainder handled by the same priority rules as the full groups. I don't want to pad or round the width, because output_width has to stay 326 and nothing should be written past the row.

For the test I set wide to 3, fill plane B with high-priority colour 1 and plane A with low colour 2. I place a low sprite at 308 that should stay hidden under high B, and a high sprite at 320 that should show 0x804 on top. Rendering 16 pixels from 310 crosses into the partial tail. I check that output_width is 326 and that the sequence is exactly thirteen 1s then three 0x804, the last three being inside the final partial group.